Selecting or moving a piece feels sluggish, especially when the window is scaled up. Each click repaints the whole board, the piece's portrait appears to be decoded from disk again every time it is selected, and pushing the frame to the window costs more than it should. Clicks should be cheap: repaint only what changed and reuse portraits already decoded. The result must match a full repaint pixel for pixel, under both rule sets and with the real artwork. Reuse must never show the wrong portrait, and a portrait missing at first should appear once its file is added.

Today GameScene::showsCurrentState decides whether the last frame still stands by comparing lastFrame_ against the present state. Any difference, including whether a piece is selected or which portrait surface and path are showing, makes it return false. As far as I can tell, that leads to a full repaint. Selecting a pawn changes one square and the portrait corner, yet everything is drawn again. The portrait also seems to be loaded through loadPicture on each selection, so reselecting the same piece costs another decode.

I want to split that check into parts so a redraw can be limited to what changed. sameOutsideTheSquares covers everything except the squares and the portrait: turn, sound, recording, notice, hands, last move, check, choices, ending and clocks. samePortrait compares where the portrait sits, using a new portraitPlace rectangle that is empty when nothing is selected or there is no surface. It then checks the surface pointer and the path. The path still matters because a fresh picture can land at the address of a freed one. showsCurrentState keeps the per-square comparison after these checks. The painting code that uses these pieces to redraw only dirty regions still needs a careful look.

For portraits, showPortrait keeps decoded images in keptPortraits_, keyed by path. The key has to be the path, not the piece code, because Blue and Red share codes but live in different folders (1pcg and 2pcg). I only keep an image that decoded. Otherwise a missing portrait would stay missing even after the file is written. On failure the portrait still borrows the empty image, so its path records what was asked for. Because portrait only borrows, freeing it must leave the kept image alone. The destructor clears keptPortraits_ after freeing portrait, so every surface is gone before SDL shuts down.

Separately, the presenter's DirectWindow converts pixels at the frame's own size and repeats them into scale by scale blocks. For 16-bit frames it precomputes a 65536-entry table once in prepare, instead of widening every pixel of every rectangle.

The danger in partial repaint is overlap. Pieces and shadows reach past their squares and blend through alpha, so a square redrawn alone can come out differently from the same square drawn in a full pass. The test I want draws a frame the partial way and copies the raw bytes (pitch times height). It then fills the screen with a junk colour {1,2,3}, calls invalidate, draws again and memcmps the two. Any region the partial path skipped or blended twice shows up as a mismatch. It needs the real images linked into a scratch directory, not synthetic artwork. It should walk through selecting, cancelling, moving, selecting Red's rook (which is drawn mirrored), switching selection, and removing a piece from under the selection with board.place. Then it should repeat selection and a move after resumeStandard. This needs cstring for memcmp.

A second test should pin down the portrait behaviour. Reselecting Blue's pawn returns the same surface pointer. Red's pawn resolves to the 2pcg path and draws Red's colour at (600, 0). Blue's lance, with no file, gives a null surface under the 1pcg/07.png path, then shows at width 200 once the file is written. After freeing the shown portrait, selecting the pawn again still brings back the kept surface and draws Blue's colour.